The glyph sheet test compares our text setting against SDL_ttf for every pair of characters and for one line holding all of them. It never checks a single character set on its own. Lone characters should be covered too, since a one-glyph line can differ from pairs in width or offset.

Right now the test builds a vector of lines. The first line collects every character from GlyphSheet::FIRST through GlyphSheet::LAST, and the nested loop pushes every two-character string {a, b}. For each entry in asset_files::FONT_POINTS, every line is then compared with what SDL_ttf produces. A single glyph never appears alone, so anything that only shows up with one character goes unchecked: its bearing, its advance, or the line width when no kerning neighbour exists.

The simplest fix is to push {a} inside the outer loop, just before the inner pair loop. That means giving the outer for a braced body, because today it has only the inner for as its statement. The increment step still appends a to lines[0], so the full line is built as before. The comparison code downstream needs nothing new, because it already goes through every entry in lines. The header comment should be updated to name single characters as well.